On screens whose shape differs from the design's, the note names beside the clef table picture drift away from the notes they label. The picture should keep its proportions at full box height, with every name staying beside its note.

ScaleLayout multiplies every control's left and width by s.fx, and probably its top and height by s.fy. That includes ImgTavola and the 31 lblNoteTavola labels. The picture is drawn with its proportions kept, so when fx differs from fy its width on screen is really its design width times fy, not fx. The labels, spread by fx, no longer line up with the notes. I will add FitClefTableToPicture and call it at the end of ScaleLayout. It resizes ImgTavola to width / fx * fy, keeping the centre of the stretched box. Each label's centre then moves toward or away from that centre by fy / fx, and its width stays as scaled. Centring, rather than anchoring at the left edge, keeps the table balanced where the stretched layout placed it. When fx equals fy, nothing changes.

A parameterised test over several screens should check four things. The picture height should be 5055·fy. The picture should keep its 13560:5055 ratio. Its centre should sit at the stretched box centre. Each label's centre, as a fraction of the drawn picture, should equal its design fraction. The header also needs a declaration.